When a standard wall comes in from IFC, its recipe is always rebuilt as a standard wall. That wall is drawn from the axis, the layer set and the end planes, and the wall's own swept body is ignored. Some files carry an IfcWallStandardCase whose body does not match that standard shape, for example one shifted off its layer. Such walls come in wrong, in the wrong place or with the wrong outline. Where the body is not the standard wall its recipe would draw, the wall should keep the outline of its body. Walls whose body does match should come in as they do today.

Today GetBodyFormRecipe builds a linear recipe from the axis and the thickness. It then applies the connection planes, adds clip features and appends the cuts and openings. After that, GetFormRecipes splits the result per layer using the material. Nothing checks that the result matches the body the file actually gives. So a standard wall whose extruded profile is offset from its layer, or is shaped differently, is silently replaced by the idealised band. The fix needs a point of decision after the connection planes are applied, since only then are the recipe's P and Q planes known. If the body is not that standard shape, the wall falls back to IfcProduct::GetFormRecipes, which reads the body like any product's.

To decide, I compare two plan footprints in the wall's frame. One is the body's outline. I take it from GetBodySolid, and only when the sweep is upright, the profile gives exactly one polygon without holes, and all its points share one z. The other is the standard footprint. It is the band from the recipe's end points, offset across the axis between low and high, then clipped by the traces of the P and Q planes. The low and high bounds come from the IfcMaterialLayerSetUsage: OffsetFromReferenceLine scaled by lengthScale, with DirectionSense flipping which side the thickness lies on. A LayerSetDirection other than AXIS2 means the layers do not run across the axis, so I give up and keep the standard road. This is a geometric check done once, not a rule per case, and it covers shifted bodies and odd outlines alike.

The comparison itself does not depend on the host library, so I put it in a wallimport namespace: RoadOfWallBody and StandardFootprint, declared in a WallFootprints header. That way it can be unit-tested on plain point lists. Both outlines are reduced to corners. That means dropping the closing point, repeated points and collinear points within tolerance, because a body drawn as many two-point polyline segments must still match a four-corner band. The outlines are the same wall if they have equally many corners and each corner lies within tolerance of one in the other. The tolerance is half a millimetre, scaled to model units.

Shrink-wrapped walls need care. Their layers lengthen the axis beyond the wrapper, so for a wrapped, layered wall I stretch the band along the axis to the body's furthest extent on either side. I then accept the wall as standard whenever the body lies inside that convex band, rather than demanding equal corners. The Inside check assumes a counter-clockwise convex polygon. StandardFootprint builds the band in that order, and clipping by half-planes keeps it convex. Any case with fewer than three corners on either side stays standard, so a degenerate comparison never changes behaviour.

Other code has to follow. GetFormRecipes must not split an outline-kept body by layers again. It returns early when the first recipe is no longer linear, since the product path already brought its layers. The dispatcher then has to create such a wall under the general IfcWall class, because a standard case expects layers it lacks. It can detect this by finding no linear or arc recipe among a standard wall's recipes.

Tests should pin down several cases. An axis-aligned band split into many segments stays standard. A body shifted off its layer takes the outline. Walls whose ends meet other walls still match their clipped footprint. A wrapped wall whose body sits within the lengthened band stays standard. The import-level test should also check that the shifted wall arrives as a general wall and that the matching one is still a standard wall.